The analysis panel answers five questions: roots, extrema, intersections, value at x and area. It cannot find inflection points, and a value-at-x result gives only f(x), with no slope or curvature. Users want an "Inflections" question that works over the visible range, left to right. They also want the value-at-x result to show f'(x) and f''(x) and the tangent there, so a curve's shape can be read off the table.

The panel builds its section tab bar from a fixed list of five captions. Each tab has a row in the Inputs stack: the x field for "Value at x", From/to for "Area", and so on. ShowResult adds one table row per TAnalysisPoint. The analysis side now has a sixth question, TQuestion::Inflections, and a TPointKind::Inflection. Value points also carry D1/D2 with HasD1/HasD2. So the panel needs a sixth tab, appended last so the existing tab indices, and probably the request mapping built on them, stay the same. Inflections take no inputs of their own, so their input row is only a label saying the search runs over the view, from left to right. That keeps the Inputs stack aligned with the tab order, assuming it is switched by tab index; I need to check that against the code that selects the page and builds the request.

For value points, I don't want to put derivative and tangent formatting inline in ShowResult. A small TTangentRows helper turns a point and the separator into extra rows, and I add each one with index -1 so it is not tied to a result number. That keeps the formatting testable on its own. Cases to cover: HasD1 false (Sqrt at 0) should give no tangent row, and HasD2 missing should skip only f''. Tests should pin down the rows for x*x*x at 2, where f' and f'' are both 12, and the empty case.